The SemVer test file uses brace-initializer spacing that differs from the project's formatting style. Aggregate initializers in the parse case table, the default-constructed fallback in the helper that parses a version, and the directly constructed version in the to_string test are all written with no space inside or before the braces. The wanted outcome is a test file that matches what the formatter produces. It should behave exactly as it does now, with no change to any test case, expected value or assertion. Formatting drift like this clutters later reviews and makes format checks fail.

The test file builds a table of ParseCase entries for SemVerParse, AcceptsValidVersionsAndWritesThemBack. Each entry is written with braces tight against its contents, such as {"0.1.4", 0, 1, 4, "", ""}. The helper function v returns SemVer{} when parsing fails, and SemVerToString, WritesFieldsSetDirectly constructs SemVer version{2, 0, 0, "", "5"}. All three forms are braced initialization with no space, which probably doesn't match the style the formatter applies to the rest of the project. That is likely a clang-format configuration with Cpp11BracedListStyle turned off, or a similar spacing setting.

What's needed is purely cosmetic. Every braced initializer in these spots gets a space after the opening brace and before the closing brace, and a space between a type name and its brace, as in SemVer {} and SemVer version { ... }. I am not reordering cases, changing field values or touching assertions. The parse cases keep the same text, major, minor, patch, pre and build fields in the same order. That includes the 18446744073709551615ull entry, which has to keep its ull suffix so the value still fits the field's type.

I could hand-edit only the lines that bother me. It's better to apply the same rule everywhere the formatter would, so the file comes out stable under a format run and I don't have to deal with the remainder later. I'll keep each case on its own line. Adding spaces makes the longest entry, the one with the 21AF26D3----117B344092BD build string, a little wider. I should check that it still fits the configured column limit, so the formatter doesn't wrap it and I don't end up fighting its output.

The risk is that I accidentally edit a string literal while touching these lines. The strings have dashes, plus signs and dots that are easy to mangle. "1.0.0-x-y-z.--" and "1.0.0+21AF26D3----117B344092BD" in particular must keep the exact character counts. The ternary in v still returns *parsed on success and a default SemVer otherwise, so its meaning holds. Other braced initializers elsewhere in the file probably need the same treatment, and I should check for them. Other files may need the same spacing fix, but that is separate and should be confirmed by running the formatter over the project.

Since no behaviour changes, no new test is needed. The existing suites, SemVerParse, SemVerCompare and SemVerToString, should pass exactly as before. That shows the table contents and the expected strings like "2.0.0+5" and "2.0.0-beta.2+5" came through unchanged. A format check on the file should then report no differences.